The form test programs each repeat the same setup: load the real world map, point the app state at it, and clear that pointer in cleanup. Put this in one shared place so every form test sets up the map the same way and always clears the app's map pointer when it ends.

Today each form test class (allotment, assignment, administrative, GA1) holds a std::optional<WorldMap>. In initTestCase it calls WorldMap::Load on ONDRELL_MAP_FILE, checks the result with QVERIFY2 and the error text, and sets TheApp().map to the loaded map. A separate cleanupTestCase sets the pointer back to nullptr. That is the same four lines plus a cleanup slot copied into every class. If one copy leaves out the reset, TheApp().map keeps pointing into a destroyed optional.

I'll move this into a small RAII member in the shared testing helpers header. Load() does the loading, prints the error with qWarning when it fails, sets TheApp().map to the map or to nullptr, and returns whether it worked. The destructor clears the pointer, so the cleanup slots go away. I'm choosing a member over a shared base class because these classes already derive from QObject and hold their own state. With a bool return, the tests switch to a plain QVERIFY, and the error text goes to the log through qWarning instead of the assert message. The header now has to include app_state.h, world_map.h and <optional>.